The database connection and transaction handling (opening, closing, reopening, transactions, the transaction observer, the database-file check) is lumped into the same `DbAccess` namespace as the query helpers. That blurs which code owns the connection. I want connection and transaction handling under its own namespace, `DbConnection`, which callers use by name, while query helpers stay where they are and behaviour does not change.

This file defines the connection lifecycle inside `DbAccess`: `SetConnection`, `CloseDB`, `DisconnectDB`, `ReopenDB` and `Transaction::commit`. Its header declares `OpenDB`, `Transaction`, `InTransaction`, `SetTransactionObserver` and `IsDatabaseFile` there too. `ExecuteSQL` and `ForgetColumnKinds` also belong to `DbAccess`, so callers cannot tell connection code from query code. I am renaming the namespace in this file and its header to `DbConnection`. I am not adding a namespace alias or using-declarations, because that would hide the split I want callers to see. `ForgetColumnKinds` stays in `DbAccess`, so the four calls to it here now need the `DbAccess::` qualifier. An odd edge case is that the file already calls an unqualified `DbConnection()` function returning a `QSqlDatabase`. Inside a namespace of the same name, lookup should still find the function, but I need to check its declaration and any qualified references to it elsewhere.

Every caller has to move too. That means uses of `Transaction` in editors, forms and fixtures, `OpenDB` at startup, `CloseDB` in tests, `InTransaction` in the joined-transaction helper and the message-box tests, `SetTransactionObserver`, and `IsDatabaseFile` in the picture reader. Uses of `DbAccess::ExecuteSQL` stay unchanged. No behaviour changes, so the build is the main check. The existing rollback and transaction-observer tests should still pass as they are.